Converting a finished frame into the 16-bit and 24-bit display formats is slower than it should be, and nothing measures conversion on its own. It should be benchmarked per display format beside memcpy of the same frame, aiming at no more than twice memcpy for the 32-bit display. The little-endian store and load helpers it relies on must get faster at run time while still working in constant expressions and never touching bytes outside the requested width.

Today frameRow handles both 16-bit formats in one case. It picks toRgb555 or toRgb565 into a local at run time and calls it through that pointer for every pixel pair. That indirection probably keeps the compiler from inlining the converter and vectorising the loop. I want the converter fixed at compile time, so each format gets its own instantiation of a small row routine. A new benchmark converts one 800 x 600 frame into the XRGB32, XBGR32, RGB565 and RGB24 formats, beside the existing memcpy figure, so the gain can be seen.

The row loops lean on le::store32 and le::storeN. To make them cheap, the helpers should probably become single wide stores and loads at run time, with the byte-by-byte loop kept for constant evaluation. A plain rewrite that drops the byte-wise path would stop the helpers working in constexpr code. That also needs a look at callers that rely on them in constant expressions.

Tests must pin down the behaviour the faster path could break. For every width from 1 to 8 and every offset from 0 to 7, storeN has to write exactly n bytes, least significant first. The bytes either side, filled with 0xA5 as a sentinel, must stay unchanged, so a wide store cannot spill over. loadN has to return only the low n bytes. Building that expected value needs care at n = 8, where shifting 1 by 64 is undefined, so that width takes the whole value. At width 4, load32 should agree with loadN. Finally, static_asserts should check that store32, storeN and loadN still give the same bytes when evaluated at compile time.